The per-call time limit that this test file enforces no longer matches how the library behaves. A call that follows a time-out now first waits until the line has been silent for 100 ms since that time-out. A legitimate call can therefore exceed the current limit and fail the check on a normal run. The limit and its explanation should reflect that extra wait.

Today kCallBound is the sum of kDelayMaxMs, kSilenceMs, kPauseMs and kLoadMarginMs. That is the latest start of the reply, 100 ms of silence after a damaged reply, the 20 ms closing pause, and about 30 ms of scheduling slack for each of the wake-ups. The comment above the constants walks through the same path. The receiver now adds a step: a call right after a time-out first waits until the line has been quiet for 100 ms since that time-out. In the worst case that adds another kSilenceMs before the call even sends its request, and the old sum does not count it.

I add a second kSilenceMs to kCallBound and extend the comment to explain it. I keep kLoadMarginMs as it is, because the new wait is a deterministic interval, not another source of scheduler delay. The bound still only has to catch a call that runs far too long; the exact timing stays on the virtual clock. The benchmark probably needs a matching sleep so it measures only the time-out, as the companion file suggests.